The numeric entry's linked "Actual" field only shows the pattern box origin when the layout module has registered a callback at startup. If nothing registers it, as in tests or partial setups, the origin is silently taken as 0 and the "Actual" value comes out wrong. The entry should read the current pattern box's position directly, so the linked field always shows the box origin plus the typed value, with 0 only when there is no current box.

Today OnEntryClicked asks a file-static function pointer, boxOriginSource, for the origin along the linked axis. The pattern popup installs CurrentBoxOrigin through SetBoxOriginSource when InstallPatternPopup runs. If that never happens, or the source returns 0, the origin falls back to 0. This indirection looks like a leftover way of keeping the ui code from depending on layout. Other code is already moving to direct calls: startup calls InitPatternBox and ResetQuiltAreaCorners directly, and pattern select uses extents and CountLayoutNodes. So I'll include the pattern box header here and compute the origin inline. I'll look up GetPatternBox with interface->currentPatternBox, or -1 when interface is null, and take box->y for axis 1 and box->x otherwise, using 0 when no box is found. Keeping the hook but filling it by default would leave two paths for one fact.

Removing the hook also means deleting SetBoxOriginSource and its declaration, and dropping CurrentBoxOrigin and its install call from the popup. The test can no longer fake the origin with a function pointer. Instead it should point interface at a local record, call InitPatternBox, create a box with x 5 and y 10, and check that a y-linked click with 3.0 gives "13.000". With currentPatternBox set to -1 it should give the bare value "0.125". Afterwards it has to reinitialise the boxes and restore interface.